Today `--aspect` only takes an entry number from the preset family's aspect list. Users have to look up that list to ask for 16:9 or a PAL pel ratio. I want `--aspect` to also accept the value itself. For MPEG-2 presets that means 1:1, 4:3, 16:9 or 2.21:1. For MPEG-1 presets that means a pel ratio such as 0.9375. A value that doesn't fit the preset's family should get a clear error that names the flag.

Right now `--aspect` goes straight into `OptionFlags::aspect` as an int, and `apply_option_flags` treats it as a 1-based entry of `aspect_list(s.family)`. I'll keep that path. I'll add a separate string field for values and resolve it against the family once the preset has set it. The CLI callback decides which field gets filled. Short all-digit text of at most two characters counts as an entry number, and anything else counts as a value. Matching differs by family. MPEG-2 entries read like "16:9 Display", so I compare the first word, starting past entry 0. MPEG-1 entries begin with a decimal pel ratio, so I parse the value with strtod, reject empty or trailing text, and compare within a small tolerance. "1:1" and "square" map to entry 0 in both families. A failure returns an error that names `--aspect` and lists what the family takes.

The test should pin down a table of cases run against 720x576 at 25 fps. For dvd, 16:9 maps to 2, 4:3 to 1, 2.21:1 to 3 and 1:1 to 0, while 0.9375 and 16:10 are refused. For mpeg1-pal, 0.9375 maps to 7, 1.2015 to 13 and 1:1 to 0, while 16:9, 0.9 and the empty string are refused. Every refusal's error should mention "--aspect".